The test sources don't follow one consistent layout. Trailing comments in the page-tab tests sit two spaces after the code, and long expectations elsewhere are wrapped by hand. Bring the tests in line with the project's automatic formatting rules so diffs stay about content, not whitespace.

The page-tab tests have trailing comments after calls, such as "already selected" and "beyond the tabs" on the Select_Index calls and "no right page has ID 2" on Click_Tab. They use two spaces before the double slash. The formatter configuration the project is settling on probably wants a single space there. Other test files, like the Visio exporter tests, are also being rewrapped to a wider column limit. So I'm applying the formatter's output rather than hand-editing a few spots. That keeps every test file consistent, and later runs won't keep reflowing them.

This is purely whitespace. No call, argument, expectation or comment wording changes, so test behaviour stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.